A long report (the relazione) can be stopped with the "Annulla" button of its progress dialog, but it is not yet pinned down what stopping leaves behind. The wanted behaviour matches pressing Cancel when the report file is busy. Whether the stop comes at the first step, inside a zone or at the very end, no save dialog is asked, no message is shown and no temporary report file is left in the temp folders. A report that is not stopped must still offer the save dialog as before. This matters because a stopped report should never leave stray files or questions behind.

Here is what the report code does now. ReportNew picks a temporary "RPT" path into PercorsoReport and clears Interrotto, and RtfGetRpt reads no more templates once Interrotto is set. The report file is appended to through a handle that stays open between appends. That matters for a stop: the temporary file can only be removed cleanly after that handle is closed through ChiudiReport. Templates are also cached in ModelliLetti per report, so a stopped report must not leave the cache looking like a finished run. I still need to check that the stop path in RtfRelaz_311 closes the file, deletes it and clears PercorsoReport, and that it asks or announces nothing afterwards.

I want the same guarantees the import test gives for its cancel, so I'll follow that test's shape and not invent a new one. I'll drive the scripted UI with annullaLavoroAlPasso for steps 1, 5 and 30. Those cover the first step, a step inside a zone and a step at or past the end. For each step, RtfRelaz_311 must return an empty string and PercorsoReport must be empty. The scripted UI must record nothing beyond the progress events. The set of RPT* files in QDir::tempPath() and in BV_TEMP_DIR must match the snapshot taken before the report.

The progress events also need pinning. The first is "inizio" with icon 'a', meaning the job can be stopped. The last is "fine". The count must be exactly passo + 2, so no step is reported after the stop. For the run that is not stopped, I'll use step 0 and answer the save dialog with an empty file name. The report then returns empty, exactly one DialogoSalva event is recorded, and again no RPT file remains. That shows the cancel path and the normal path differ only where they should.